The drawing previews show Windows bitmaps wrongly. Channels narrower than 8 bits are not stretched to the full range, channels of 9 bits or more come out black, and low-bit alpha is never opaque. Some kinds of header are refused outright. Large scanned drawings cannot be previewed at all. Every real bitmap kind should display correctly, and only the visible top left of a large drawing should need loading.

Decoding moves into our own reader. That reader has to interpret BI_BITFIELDS masks of any width: narrow channels stretched to 8 bits, wide ones reduced, and 1 to 4 bit alpha honoured. The tests now need bitmaps that the existing encode helper cannot produce, because encode only takes a QImage. I want a helper that writes a single row of raw 16- or 32-bit values with chosen masks. That way every edge of mask handling can be stated numerically. A test can say that this value under these masks must give that colour, with no need to round-trip through QImage.

The helper also takes the header size. The masks sit right after a 40-byte info header, and the same masks must be read whether the header is 40 bytes or a larger V4/V5 one, so one helper covers all of them. The row has to be padded to a multiple of 4 bytes, or the reader rejects the short pixel data. Compression is fixed at 3, which is bitfields. Tests built on it should pin down several things. A 5-bit channel at its maximum must become 255, a 10-bit channel must not turn black, and 1-bit alpha must give full opacity.